Teeth borrowing from a donor bank is available today only as a one-shot batch call over a fixed set of frames. A streaming session has no way to use it frame by frame. I want a session to be able to arm a teeth borrow with the same bank inputs plus the bundle manifest, and to swap it without restarting. I also want to read back its health, counts, corpus-geometry ranking and synthesis-weight statistics, so that live pipelines can use and monitor the feature.

Right now the header's teeth path is tq_tessera_run. It takes the bank arrays (bank, nDonors, cent, and the other donor data), the head JSON and a fixed batch of RGB frames and masks, and writes output windows and per-frame ok flags. A tq_utt session can't hold any of that, so a streaming caller has to buffer frames and call the batch function separately. I'll add a session-level attach that takes the same bank arguments plus the manifest text and parks the borrow on the session. It only takes effect at the next frame, so a replacement never lands in the middle of a frame. If validation fails (the stamp canvas isn't square or doesn't match the session crop), attach returns 1 with the reason in err and the previous borrow stays in force. I could bolt a per-frame teeth call onto the existing batch entry instead, but that would make callers re-pass the bank on every frame and would give no place to keep running state.

For observability I'll add three getters. The stats getter returns 0 when there is no borrow or the session is NULL, 1 when the borrow is healthy and -1 when a refusal or failure stopped it, with the text copied to msg; all of its outputs are optional. The geometry getter copies the ranking text computed at attach, and for a NULL session or dst, or cap < 1, it returns 0 and writes nothing. The synth_w getter returns 1 only after at least one frame has been counted. The implementation file and any bindings need to change along with the header. Tests should pin down: a failed attach keeps the old borrow; a replacement applies at the next frame and not immediately; the stats return values are 0, 1 and -1 in the right cases; the NULL and cap<1 guards hold; and synth_w returns 0 before the first frame.